When f has a removable point, such as 0/0 at a node, the rule summed in doubles uses f's limit there. The exact-node rule instead refuses, so the study loses its exact value and its error for such functions. The exact rule should use the same proven limit.

Today exactRule evaluates f at each node ball with taylorOnBall. A node that lands on a removable point, like 0 for sin(x)/x, fails there. The rule is then refused with that step's position and the node as x, even though the double sum already continues f by its limit. The proven limits come from proveDefinedWithLimits, and taylorNearLimits already evaluates f continued by them. So I give exactRule an optional vector of RemovablePoint, defaulting to empty. When the vector is empty it keeps calling taylorOnBall; otherwise it calls taylorNearLimits. Callers that don't care stay unchanged, and the double-ends overload is left alone.

I don't want exactRule proving the points itself on every call, because proving is costly and the study runs many counts. So the study side proves them once, only when study.limits is non-empty, and hands them in. ExactSums holds the points, and the old exactRuleValue overload proves them on its own. If proving fails, the vector stays empty and the old refusal remains. A test should check that the exact enclosure holds mpmath's sum with a tiny radius, and that the plain double rule still refuses.